The XML parser currently hands element names to handlers as a single joined string, "namespace-uri|local-name". To test a name, every handler has to go through helpers that split or length-check that string. The parser also has to rebuild the joined string for every tag. The goal is for handlers to receive the namespace and the local name as separate parts, so that a name check is a plain comparison and no string is assembled for each tag. The error message for an unrecognised root element must still report the full qualified name.

Right now the parser's qualify() builds the name in a std::string member, `qualified`. It caches the namespace prefix part in `stem`, `stemPrefix` and `stemGeneration`, and keeps that cached stem while the tag prefix and the namespace generation stay the same. Handlers get that string as a std::string_view. Then the spreadsheet-2003 root dispatcher, the ODS table handler and others call hasName(), localName() or namespaceOf(), which cut the string back apart at the '|' separator. So the parser joins the two parts only for every consumer to split them again. hasName() works around this with a length check and prefix/suffix matching. That is fragile, and it is extra work on every element.

I'll add a small XmlName struct that holds two views, ns and local, and change the XmlHandler virtuals to take const XmlName&. Its is() method compares local first, since the local name tells most names apart. A qualified() method rebuilds "ns|local", or just the local name when there is no namespace. It is used only for messages, such as the RootDispatcher error about the root element. The parser keeps the same caching idea, renamed to resolve(), with `lastPrefix` and `lastGeneration`. Now it stores the resolved URI view in `name.ns` instead of copying it into a buffer.

The lifetime of the views needs care. ns points into the namespace table's stored URI, and local points into the Expat tag. Both are valid only during the callback, and the header comment should say so. Every handler has to change: this file's is() wrapper, OdsTableHandler and its startTextElement, plus any other handlers elsewhere, which still need a look. Tests should cover namespaced and unprefixed elements, a prefix rebound between tags, and the exact root-element error text.